Outputs (servos, lamps, gauges) only refresh on each tick of the polling timer. When the data server sends new values, they wait until the next tick, which adds lag that grows with longer polling intervals. Users want an option, on by default, to push values to the outputs as soon as they arrive.

The UI struct holds three checkboxes in chkGlimrow: index 0 is the no-screen-update switch and index 2 is "update EPIC anyway". Output cycles are driven only by the timer whose interval sldGlimrow[1] sets. To let new data trigger a cycle directly, I need a fourth checkbox, so the array grows from three to four. I put it on the control tab under the timer label and check it by default. It reaches the cockpit through the existing chkGlimrow_Click switch as case 3, calling setUpdateOnArrival. The cockpit gets an arrival trigger that holds the enabled state, and showUpdateOnArrival mirrors that state back into the box. Other code that indexes or loops over chkGlimrow probably still needs a look, now that the size has changed.

I am adding a checkbox rather than reusing the timer slider, because arrival-driven cycles come in addition to the timer's cycles and do not replace them. A test should check that the new box starts checked and that toggling it changes updatesOnArrival(). It should also confirm that setting the state from the cockpit updates chkGlimrow[3] and does not disturb the other three boxes.